Tests that wait on queued signals and worker threads use short fixed timeouts, such as 5 seconds. On a slow or heavily loaded machine they can fail even when nothing is broken. The waits should fail only on a real fault, and a healthy run should still finish as soon as the awaited thing happens.

In queuedCopyArrivesIntact the test starts a thread whose emitter sends two events over queued connections. It then polls with QTRY_COMPARE_WITH_TIMEOUT until each receiver holds two copies, and checks that thread.wait returns. All three waits are capped at 5000 ms. The caps are only guesses about how fast the machine is. Because QTRY and QThread::wait return as soon as their condition holds, a larger cap costs a passing run nothing. It only moves the point at which a hang is reported as a failure.

I don't want each test file picking its own number, as other tests do today with caps such as 2000, 4500, 10000 and 20000. So I'm putting one named constant of 30000 ms in the anonymous namespace, with a comment saying that only a fault can exceed it, and using it for all three waits. The sibling test files get the same constant. Nothing about what is asserted changes: both receivers must still get two intact copies, and the thread must still end.